Tests and other callers of this MIDI backend class have no way to wait until every message sent or delivered so far has actually arrived. The waiting exists internally, but only subclasses can reach it. Callers need it publicly so their assertions don't race with delivery on the backend's thread.

Today `flush()` sits in the protected section next to the helpers subclasses use to simulate devices, such as `notifyInput` and `handBackQueued`. Its comment says it waits until everything posted so far has been delivered. Only a derived test backend can call it. Ordinary users of the public interface, who open inputs and outputs and check `openInputCount()`/`openOutputCount()`, cannot synchronize with delivery on the backend's thread. I'd rather move the existing method into the public section than add a separate public wrapper. That keeps one entry point with the same behaviour.

Because `flush()` blocks until pending work completes, calling it from inside a handler that runs on the backend's thread would probably deadlock. The new comment should warn against that. I'll reword it to cover both sent and delivered messages. Any call sites that depended on it being protected need a look. A test should send a message, call `flush()` from outside any handler, and then see that the handler has already run.